Every repaint of the timeline recomputes the waveform column heights of each track over the whole exposed area. That happens even when the repaint is only the thin cursor strip redrawn on each play tick, or a small scroll that uncovers a few new pixels. On long files at high zoom this is wasted work on every frame. The fix should let the view reuse heights it has already computed while zoom, row height and track content are unchanged. A zoom change, an edit such as muting a selection, and a live recording must still show current values.

Right now paintRows works out the visible device-column range for each track, from first to last, and calls rules::rowColumnHalfHeights into the shared heights_ buffer on every paint. Nothing is kept between paints. A play tick only repaints the cursor strip, yet it still pays for recomputing those columns. A scroll of a few pixels recomputes the whole width even though almost every column was computed on the previous frame.

I'll give each row a cache of column heights. It is keyed by pixels per second, row height, device pixel ratio and a signature of the track's content, and it computes only the columns it doesn't already hold, through a callback that wraps rowColumnHalfHeights. A single whole-view invalidation on reloadView isn't enough. Edits such as mute can change a track's samples without any reload reaching the view. So the key includes rowSignature(track) for each row, and a stale entry is caught at paint time. reloadView still drops everything, since tracks, zoom or length changed there, and I'll add an invalidateRowCache slot for callers that know the material changed. Recording is the exception. Values change on every tick, so while host().isRecording() I'll keep computing straight into heights_ and not pollute the cache. The drawing loop then reads from a plain pointer, whichever source it comes from.

Tests should pin this down through a computed-columns counter on the cache. After a full paint, cursor-strip repaints must compute nothing. A 16-pixel scroll must compute no more than 16 times the pixel ratio columns per row. A zoom change must compute afresh. I'll also test that muting a selection shows up as silence even though those columns were cached, which is exactly what the signature in the key is for. The header needs the cache member, an accessor, and the new slot.